The session operations on the repository (login, isLoggedIn, logout, sessionId, authenticate, invalidate) each run one storage transaction and give up when it does not go through. Under concurrent load, a collision with another transaction surfaces as a failed login or a spurious "not logged in", even though nothing is wrong with the request. These calls should get through contention instead: try again and, if that keeps failing, get the storage to themselves. Genuine refusals such as a wrong password must still be reported at once, never retried, and must not leave half-written session state.

Today every session method in the repository opens a StorageTransaction on m_storage, does its reads and writes, and calls commit() at the end. The guard rolls back on destruction if commit() was never reached. That handles exceptions correctly, but it makes exactly one attempt. If begin, a statement or commit fails because another transaction holds the storage, the error goes straight up to the caller. For something as frequent as authenticate or sessionId, which also touches the session on every call, that is a poor result under load.

I don't want to copy a retry loop into six methods. So I am putting the begin, run, commit and retry cycle in one place, a transact helper that takes a lambda and returns whatever the lambda returns. Each method then holds only its storage logic. The helper probably retries with plain begin() first and then falls back to an exclusive attempt. To allow that, StorageTransaction gets an optional alone flag that calls Storage::beginAlone instead of begin. The default stays false, so existing users of the guard keep their behaviour. How often to retry, and which storage errors count as retryable, still needs a careful look against what Storage actually throws.

Because the body can now run more than once, everything inside the lambda must be safe to repeat. In login, randomToken() moves out of the transaction and is generated once. A retry then inserts the same session key rather than producing a second id. That id is what gets assigned to caller.session and returned. caller.session and caller.user are set only after transact returns, caller.user from the account name the lambda hands back. In logout, sessionId and invalidate, caller.user is still assigned inside the lambda. That is harmless on a repeat because it is overwritten with the same value from storage. A failed attempt may still leave it set even though its transaction rolled back, so it is worth checking that no caller relies on caller.user being untouched after an error.

Refusal is thrown from inside the lambda when the user is unknown or the password does not verify. The helper must let that through on the first throw, after rolling back, and not treat it as contention. Otherwise a bad password would be checked repeatedly and answered late. In general only storage-level busy or conflict errors should be retried. Everything else propagates unchanged, as it does now through the guard's destructor.

The return paths keep their meaning. isLoggedIn returns hasSessionSeenSince directly. sessionId and authenticate still return an empty string when there is no live session. invalidate returns false unless the caller's own live session belongs to the target's user or to an admin. removeSessionsSeenBefore(liveSince()) still runs on each login. Any other file that builds StorageTransaction directly keeps compiling thanks to the default argument. The header needs the helper declared, and Storage needs beginAlone; both are part of this work. StorageTransaction.h is no longer included here, but it is presumably still needed wherever transact is implemented.

Tests should pin down a few things. A login whose transaction fails once with a contention error still succeeds and records exactly one session under the returned id. A wrong password throws Refusal after a single attempt and leaves no session behind. A failure that persists past all retries still reaches the caller. A fake or instrumented Storage that fails begin or commit a set number of times would let me check the order of begin versus beginAlone, and that every failed attempt is rolled back.